Documents at the maximum record count, with long WHOIS answers, are slow and memory-hungry. Saving assembles the whole file in memory before writing any of it, so the data exists twice at the peak. Looking up a record's row keeps a separate table entry for every record, and rebuilds that table after a load. Saving and loading such documents should be lean. Finding a row should cost next to nothing per record. The TLD table should save the same way. A failed save must still report the error and leave the file on disk untouched.

Today `CDomainDoc::IndexOf` keeps `m_positions`, a hash map from record pointer to row. When `m_positionsValid` is false it clears and refills the map. `AddDomain` inserts into it when the map is valid, and `DeleteAllDomains` clears it. That means one allocated node per record, a full rebuild after every invalidation, and a loading loop in `Serialize` that calls `InvalidatePositions` once per record. `OnSaveDocument` serializes everything into a `QByteArray` and then writes that buffer to a `QSaveFile`. With tens of thousands of records of about 1.5 KB each, the whole file sits in memory alongside the document. `SaveTLDTable` does the same.

For positions I'll store the row in the record itself, as an `m_nPosition` member on `CDomainInfo`. Invalidation then costs nothing, and a rebuild is one pass of integer stores. A stale or foreign value could mislead, so `IndexOf` accepts the stored index only if it lies within `GetCount()` and `m_arrDomains[i].get()` is that same record. Otherwise it returns -1. A record that belongs to another document is then reported as missing rather than given a wrong row. The lookup now reads the record, so a null pointer has to be checked first. `AddDomain` always sets the position of the new record. In `Serialize` I'll invalidate once before the loop and reserve `m_nameIndex` up front. The other operations that reorder or remove records probably still rely on `InvalidatePositions`, and I should confirm each one does.

For saving I'll give `CArchive` a constructor that takes a device and writes through a bounded buffer. Anything larger than the buffer goes straight to the device. `Flush` reports whether the device ever refused a write, and the destructor also flushes. `OnSaveDocument` and `SaveTLDTable` open the `QSaveFile`, stream into it, and commit only if the flush succeeded. Otherwise they report `errorString()` as before. The format written must not change.

Tests should check three things. A file saved through the device archive must be byte-identical to one built in memory, and must load back the same. A device that refuses writes must give a failed save that leaves the old file in place. `IndexOf` must return -1 for null and for foreign records, and the correct rows after a sort.